When several commands are typed in one go with --type, keys typed while the emulated firmware is busy with the disk are lost. For example, a line with five SAVEs in a row leaves some of the files missing. Typed text should wait for the firmware to be ready, so that every character arrives and scripted disk sessions are reliable.

Today Typist drives the keyboard matrix on a fixed frame clock. Each character is held for Frames_Down (three frames) and then released for Frames_Up (three frames), and after that it moves on regardless of whether the firmware actually scanned the keyboard. While AMSDOS is doing a SAVE, the firmware probably does not scan for many frames, so the presses made during that time are never seen. The next SAVE"… on the line gets dropped or mangled.

Rather than lengthening the fixed delays, which only moves the threshold and slows all typing, I'll pace the typing on the firmware itself. Core_Key_Read_Keyboard tells me when the whole keyboard has been read (every row five times). A key is written down and held until that read is reported. Then it is released and held up until a further read is reported, and only then does the index advance. Because every write restarts the count, the read that is reported is one of the state just written, and a repeated character is always two distinct presses. A pending flag makes the first key go down on the first frame without waiting.

The test types a one-line program followed by five SAVEs named V to Z in a single --type, with --write-back. It then boots again, runs CAT, and checks that each name appears on the screen as a .BAS file.